Socket failures are reported through a socket-only error type that wraps the full system error. The retry and give-up decisions callers make (timed out, interrupted, connection lost, other) apply to any byte stream, not only a raw socket, but nothing else can report failures in that shape without depending on the socket header. Socket operations should fail with a kind-plus-message error that lives outside the socket code, so other stream layers can share it. The Windows and POSIX socket code should behave exactly as before apart from the error's shape.

Today the Windows socket code maps each Winsock code to a SocketErrorKind in kind_of. WSAEWOULDBLOCK and WSAETIMEDOUT map to timed_out, WSAEINTR to interrupted, and WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN to connection_lost. Everything else is other. socket_error then pairs that kind with the whole SystemError from system_error(code). The POSIX file does the same with errno. Every fallible Socket member (set_no_delay, set_timeouts, receive, send_all, peek_without_waiting) and the free functions connect_socket and accept_connection return Result<..., SocketError>.

The trouble is where that type lives and what it carries. SocketErrorKind and SocketError are declared in the socket header, which also pulls in the launcher's result header. Any other stream, such as a channel layered on a socket, either has to include socket code to speak the same error language or has to invent a parallel enum. The kinds themselves have nothing socket-specific about them. Callers like PlainChannel only look at the kind, checking for interrupted to decide whether to retry receive, and otherwise want a message to show. Holding the full SystemError is more than any stream consumer needs, and it ties the type to the platform layer.

So I'm moving the kind enum and the error struct into a shared base header next to result, and naming them for streams rather than sockets. The struct carries a kind plus plain text. In socket_error I build it from kind_of(code) and system_error(code).text, so the message is still the system's own wording. I considered keeping SocketError as an alias for the new type. Renaming outright is cleaner and keeps the sockets from looking special, and the number of call sites is small. I also considered keeping SystemError inside the new struct, but that would make the base header depend on the platform layer, which defeats the point.

The kind mapping must not change. Same Winsock codes, same kinds, same default of other. The comment explaining why finish_connect uses select rather than WSAPoll stays as it is. resolve_host and listen_loopback keep returning SystemError, because they aren't stream reads or writes and the kind taxonomy doesn't apply to them. handle_of, socket_of and the INVALID_SOCKET handling are untouched.

Beyond the Windows and POSIX implementations, the socket header needs its includes switched to the base result and the new stream error header, the old enum and struct deleted, and every signature updated. A note on the class should say its operations fail with this error, taking the kind from the system's code and the text in the system's words. PlainChannel's interrupted check becomes StreamErrorKind::interrupted. Anything else that inspects .error().error on a socket failure probably needs to switch to the text field, and I need to search for such uses. Other includes of launcher/result.h may also need a look if that header is moving to base.

For tests, I want a connect to a closed loopback port to fail with a kind other than timed_out and a non-empty text. A receive on a socket with a short timeout and no peer data should come back as timed_out. A peer that resets should yield connection_lost on send or receive. Together these pin down that the mapping survived the rename and that the text is carried through from the system message.